The sheet printer, the document and the cloning document each reach for the cell vocabulary through a process-wide installed engine. The wanted outcome is that they use the engine the program builds at start-up. That makes the dependency explicit, keeps lifetimes ordered, and lets tests supply their own engine.

Today SheetPrintJob::Step decides whether a tree node has a sheet to print by comparing the cell's id with InstalledCellEngine().Vocabulary().CellIndex("CallSheet"). Document::OnEvent takes rowEvents from InstalledCellEngine().Numbers(), and CloningDocument looks up cell names the same way. So every caller quietly depends on a global having been installed, and when it was installed relative to them is never stated. I want ProgramGlobals to build a CellHost and then the engine through an EngineFactory, after the event bus and before the document, and to destroy them in reverse. I will pass the engine by const reference into Document, which exposes Engine(), and into SheetPrintJob, which stores it as engine_.

A reference member suits this, as it does profile_, because the engine must outlive the document and the print job. I will say so in the constructor comment. Every caller that constructs a SheetPrintJob or a Document needs the new argument, probably by way of the document's Engine(). DocumentFactory also gains an engine parameter. A test should build a print job over a known engine and check two cases: a CallSheet cell with an argument is printed, and any other cell, or one with no argument, is not.